The notification, pending-list and request-wait code relies on full memory barriers for its sleep/wake handshake, but each site writes out the standard-library sequentially consistent fence by hand. There is no single place that defines what a "full barrier" means in this library, so changing or instrumenting it means editing every call site and risking one being missed. I want all of these sites to use one shared project-wide definition of a full barrier, with the ordering guarantees and the wake-up behaviour staying exactly as they are now.

Right now the context code puts a seq_cst `std::atomic_thread_fence` at several points. One is in `cf_is_valid_context`, before reading `owner_tid`. Another follows the state store in `cf_context_expect_notification`. Two more sit around the EXPECTING-to-SLEEPING compare-exchange in `cf_context_wait_for_notification`, and two around the exchange to IDLE in `cf_context_notify`, which then issues a futex wake only if the old value was SLEEPING. The waiters in `cf_wait` and `cf_wait_any` use the same pattern: expect, fence, test, then sleep. So does `cf_run_pending` between clearing `on_pending` and running the item. Together they form a handshake that must not lose a wake-up. The fences are correct, but the same raw standard call is repeated everywhere, so there is no one place to change how a full barrier is produced.

I plan to add a small header that provides one full-barrier primitive and swap it in at every site, one for one. That is simpler than trying to prove the fences are redundant with the already seq_cst atomic operations and dropping them. Dropping them would change the reasoning behind the handshake, and the wait comments already show how subtle it is. A per-file helper or macro would bring back the scattering I am trying to remove. The new primitive must be at least as strong as the seq_cst fence it replaces.

The pending and request source files need the same include and replacement. Other files probably still call the raw fence and need a look. Tests should check that a notify landing between expect and wait never leaves `cf_wait` or `cf_wait_any` asleep. They should run concurrent notifiers against waiters under stress, and check that a pending item re-added during `cf_run_pending` still runs.